This module has no way to look up support files across configured directories and no shared error log. Callers that open a named file have to invent their own fallback search. Failures are also easy to miss, because nothing records them in a log or tracks whether any error happened.

We want a small set of numbered search-path groups that callers can fill with directories. A lookup should return the first directory in a group that holds a matching file. Opening by name should fall back to that search. Failures should go to the console and to an appending error log, with a flag callers can query and reset.

Today this file holds the object-type table with its two indexes and the icon-name walk. Its test reset restores the built-in rows and clears the index state. No state records where to look for files, and nothing collects error messages. Each caller that cannot open a file by its bare name is on its own, and nothing remembers whether any error was reported.

I will keep seven groups, numbered 1 to 7, each holding a list of wide paths. Each list is a growable xar array of fixed 260-character entries, made on first append with a growth step of 5. That matches how the runtime manages arrays: the memory chain owns the storage, so the test reset only has to forget the pointers. A std::vector would fit poorly with that reset model. Adding a path rejects a group outside 1 to 7, a null path, and any path of 260 characters or more, so every stored entry fits the buffer.

For the search, I join each directory with the name. I use add_dir_w_delim with '\\' rather than hand-building the separator, so a directory that already ends in a delimiter does not get a second one. An empty directory gets no separator, so the name is used as is. If the directory alone, or the joined result, would reach 260 characters, I skip that entry rather than truncate it. A file only counts if pfa says it exists, is not a directory, and passes pfa_access. The first match in insertion order is copied to out, which may be null, and out is left untouched when nothing matches.

Opening tries the name directly first, then the search result. The wide name is narrowed with wstostr_bounded before dci_fopen in "r" mode, and a name that does not narrow simply yields no stream. When report is set and nothing opened, I print the message to the console. I also format it with vyn_sprintf, widen it into a buffer with 64 extra characters, and append it to the error log, then close the log. If widening fails, nothing is appended, but the log is still closed.

The error log opens "msgerror.txt" for appending through pfa_fopen_file_vers with PFA_RULE_AS_NAMED, because the log has no version and must keep its exact name. The errors flag is set as soon as non-null text arrives, even if the log then fails to open. An open failure goes through dbg_err_syserr only the first time, so a missing log does not flood the diagnostics. Closing disposes the handle, and the next message reopens it. Resetting the flag and querying it are trivial helpers.

The test reset must also null the group arrays and close the log stream if its handle is still valid. It must clear both flags too, so no test inherits paths or an open log from an earlier one. The header needs <cstdio> for std::FILE. The runtime reset sequence also gains pfainst_testing_reset, which I should check belongs with this work. Tests should pin down several things: group bounds and the 260-character limit on add; first-in-order matching; no doubled delimiter; skipping of too-long joins and of directories with that name; out staying untouched on a miss; the console and log report with the log closed afterwards; a single failure report; and errors_in_file turning on after an append and off after a reset.